When the menu bar is reached from the keyboard, with Alt or F10 and then the arrow keys, the title the keyboard is on does not visibly stand out. Under the Fusion style a title is filled only while its menu is open. The title under keyboard focus or the pointer should be highlighted, so people can see where they are in the menu bar.

The proxy style already overrides some drawing, such as the focus ring drawn with a rounded rect. It leaves CE_MenuBarItem to the base style. Fusion fills a menu bar title only when its menu item state carries State_Sunken, which is what it gets while the menu is open. A title that is only State_Selected is barely marked, and that covers the case after Alt, arrowing along the bar, or hovering. The simplest fix that matches Fusion's own look is to intercept CE_MenuBarItem. When the option casts to QStyleOptionMenuItem and is selected but not sunken, I copy it, add State_Sunken, and let the base drawControl paint it. Everything else passes through untouched. Painting the fill myself would risk drifting from Fusion's colours and geometry. A failed cast must also fall back.

This needs the QStyleOptionMenuItem include. A window test should press F10 and check that the first menu opens and that the bar's activeAction is the first action. It should also take a screenshot, so the highlighted title can be looked at.